When throughRichText runs without a QGuiApplication, for example in a command-line tool or a test with only QCoreApplication, Qt's HTML reader cannot work as it needs to. The function should still return something predictable in that case: the whole input escaped, so it shows as plain text rather than being trusted as markup.

Today throughRichText reads the HTML into a QTextDocument and writes it back, relying on Qt to drop whatever its rich text does not support. The QTextDocument HTML reader needs a GUI application, since links take their colour from the palette. Under a bare QCoreApplication, or with no application at all, that reading cannot be relied on, so the output is not something I want to pass on as markup.

I'll check the instance up front with qobject_cast to QGuiApplication on QCoreApplication::instance(), which also covers a null instance. When there is no GUI application I return a minimal html/body wrapper around html.toHtmlEscaped(), so the caller still gets a whole document, just with every tag shown as text. Failing loudly is the other option, but it would break headless callers. I also need to add the QGuiApplication include and note the requirement in the header's doc comment. A test should run under QCoreApplication and check that markup in the input comes back escaped inside the wrapper.